The helper that trims trailing slashes from a path is copied, word for word, into at least two source files: the wallpaper cache code and the home-path code. The wallpaper helpers also repeat other small text utilities. These copies can drift apart. I want one shared definition used everywhere, with the behaviour of every caller left exactly as it is today.

The cache file keeps its own strip_trailing_slashes in an anonymous namespace. It pops '/' while the string is longer than one character, so a lone "/" stays. It uses this in wallpaper_cache_dir on the home folder, in cache_file_path (once on the directory and again when it compares the joined path's parent against that directory), and in prune_wallpaper_cache for the base folder. The home-path file has an identical private copy for expand_home. I will make one public function, declared next to home_dir in the header, with a comment stating the lone-"/" rule. Then I drop both private copies and point every call at it. Pulling it out under the old name is the obvious move, but then any remaining private copy with that name would still compile and hide the duplicate. A new name makes every copy fail until it is moved onto the shared one.

The behaviour is the same. The new function has the same loop and the same size bound, so the empty string, "/", and "//" (which becomes "/") all come out unchanged. I should still check that the cache file includes the header that now declares the function. In the same cleanup, the wallpaper source file gets its fetch_runner include moved to the top, and picture_path uses matches_query in place of its own lowercase copy. That only works if matches_query sits in a namespace picture_path can reach, which needs a look. A test should pin the trim: "/" stays "/", "/a//" becomes "/a", and cache_file_path gives the same result whether or not the directory has a trailing slash.